The text that names a serial port ("COMn", or the device path when one is known) is built by hand in many places: session error messages, port listings, scans, link traffic names and lost-port reports. These copies can drift apart. Every place that shows a port should name it the same way.

In Session::tried I take the device from the link settings, and if that is empty I ask ctx_.serial.describeCom for it. If there is still no device I fall back to "COM" plus the port number. The same fallback is written out again in linkName, in ScanSerialPort, RunScan, the SerialLink constructor, SerialLink::name, SerialDeviceLost and both port listings. Some of these places take a device and some only take a number. I want a single helper in core that takes the port and an optional device and returns the device when it is non-empty, or "COMn" otherwise. One helper with a defaulted device covers both kinds of caller, so I don't need two functions.

In tried, the describeCom lookup stays where it is, and only the final fallback goes through the helper. The message wording in German and English does not change. A test should pin down the plain number (COM3), the explicit empty device (COM255), and that any device path, including a by-id link, wins over the number even when the number is 0.